A stage started directly with the runner's --run AREA:LINE should play exactly like the same stage reached through the title, the stage select and go, so that our replays and tries prove something about real play. Today nothing checks that the two paths agree, and a fade that starts at black can stand in a different place from a darkening fade that has just reached black. We want the two paths to agree pass for pass, checked for every replay and try.

When a start skips the darkening, the fade is set straight to black by SetMainFadeAtBlack. A player going through the select gets there by a darkening fade driven by DrawFade. If the two leave different g_FadeState, g_FadeAlpha, g_FadeCount or g_FadeDone, the lightening that follows can take a different number of passes, and every later pass drifts. The replay and try tests would then be checking a game no player sees. So I want a fade test that derives the expected values by running DrawFade from alpha 0 and state 1 until alpha first goes above 255, rather than hard-coding them. That way the test stays honest if DrawFade's arithmetic ever changes. The loop is capped at 100 frames so that a broken fade fails instead of hanging.

There are two edge cases. Counter 0 is the first fade ever, and counter 1 follows a completed fade. The first takes one frame more, 33 against 32, and the test pins that frame count. The done flag of a completed fade is still up before both starts, so I set it to 1 both before the darkening and before SetMainFadeAtBlack. Beyond the fade, the runner needs a --trace FILE option that writes one line per pass. The stage replay and try tests then go through a helper, PlayThroughRunAndSelect, that plays the keys both ways and fails at the first pass where the two runs differ.